The test sources have drifted from the project's clang-format style. Some statements run past the column limit, include blocks are out of order, and wrapping is inconsistent from one file to the next. Running the formatter over the tests today also produces noisy, unrelated changes. It would reflow the hand-aligned data tables in the `_data()` functions into something much harder to read. I want the tests to be clean under the formatter so that a format check can pass and future edits produce only meaningful changes. The aligned data rows must stay readable as they are.

In this calculation test file, the logic is fine but the layout does not match what clang-format produces. In `areaMatchesIntegration`, the `dt` declaration, which calls `daysBetween` on two `readDate` results, sits on one long line. So does the `QVERIFY2` message, which chains two `.arg(..., 0, 'g', 17)` calls. In `messages`, the two `QCOMPARE`s on the Russian date-error text pass a long `QStringLiteral` on the same line as the call. The formatter would break all of these, so the file is not stable under it. The other test files have the same kind of drift: include order such as `listtexts.h` before `boxes.h`, a doubled blank line, and wrapping that the formatter would redo.

The obvious move is to run clang-format over everything and accept the result. That is right for ordinary statements. It is wrong for the `_data()` functions: `workedExamples_data`, `outcomes_data` and `areaMatchesIntegration_data`. Their `QTest::newRow(...) << ... << ...` chains are laid out by hand so that each row reads like a table line. The columns line up, and long `QStringList` groups are split where a reader expects. The formatter treats `<<` chains as binary expressions and rebins them by width. That would scatter the rows and make it much harder to check one expected value against its inputs.

I can think of three ways to protect those tables. I could loosen the style globally, for example with a different `BreakBeforeBinaryOperators` setting or a larger column limit. That would affect every other file and still would not preserve hand alignment. I could restructure the tables into arrays of structs. That rewrites test data for a cosmetic reason and risks changing what is tested. The narrowest choice is to bracket each table-building body with `// clang-format off` and `// clang-format on`. The `addColumn` declarations and the `newRow` lines then stay byte-for-byte as they are, and everything outside is formatted normally. The realkeys test's `keys_data` gets the same treatment.

A few edge cases need care. Each off marker must have a matching on before the function's closing brace, so that a later function is never silently excluded. Putting the markers as the first and last statements inside the body keeps the braces under the formatter's control. For the Russian literals, the strings must not be split or re-encoded. The formatter only moves the literal onto the line after the `QStringLiteral(` opening and indents it, leaving its contents intact, including the double space in "1 и 2". The wrapped `dt` and `QVERIFY2` expressions compute exactly the same values, since only whitespace changes.

Beyond this file, the same pass has to cover the about-box test, the main-window entry test, the benchmark and the real-keys test. That means sorting the include blocks, collapsing `template <typename Work>` onto the `cpuSeconds` line, rewrapping the `AssessmentEntry` constructor calls, and dropping the stray blank line. I should confirm that the project's `.clang-format` is what produces these layouts, so a rerun changes nothing.

There is no behaviour to test; the point is that nothing changes. The suites should build and pass exactly as before, with the same row names and the same expected strings. The real check is idempotence. Running clang-format over the test tree afterwards must leave every file untouched, the guarded tables included. Reading one `_data()` function before and after should show identical rows.